The converter hands FFmpeg the temporary output's path and lets it open the file by name. That breaks whenever the temporary file has no usable name, and it keeps the file layer from being the one that cleans up after a job killed midway. When a write fails, the user sees only FFmpeg's generic message instead of the system's real reason. The converter should do all of its reading and writing of the output through the job's own open file. Failures should report the system's error text. A failure that a network file system only reports when the file is closed should be caught before the file is moved into place.

Right now TemporaryOutput only creates and commits the file. The converter passes temporary.Path() to AviOutput::Open, and libavformat opens the file itself. It writes through its own handle and later reopens the file to read when patching the audio sample size. SourceFile already has a pread loop that retries on EINTR and reports ErrorText(errno). So the machinery for positioned I/O on our own handle exists, but only on the source side.

The AVI side will give libavformat custom I/O callbacks that work from a cursor over our file. TemporaryOutput therefore needs a positioned write and a positioned read on m_handle. I'll move the pread loop into a file-local ReadAtHandle so SourceFile::ReadAt and the new TemporaryOutput::ReadAt share it, rather than copying it. WriteAt has to loop until every byte is written, because pwrite may write only part of the buffer. On EINTR it retries. If pwrite returns 0 it reports EIO, so the loop cannot spin forever. Any other error fills *error with ErrorText(errno) and returns -1. On success it returns bytes. The callbacks keep that text, so ErrorText() on the AVI object can report the system's message and fall back to AvErrorText only when none was recorded.

There is one more risk. Since we never close the descriptor ourselves before Commit, a network file system that defers write errors to close would let a truncated file be renamed into place. In Commit, before any rename, I'll dup the fd and close the duplicate, and return ErrorText(errno) if either step fails. The original handle stays open, so Commit can still abandon the file on failure.

Callers change from Path() to passing the object, and from AvErrorText(LastError()) to output.ErrorText(). Tests should cover a short write completing across several calls, an error text reaching the user, and that reading back written data works. On Windows, a killed job should now leave no leftover at all, and the existing test's expectation should change to say so.